Messages about values read back from the coder do not name entries the way the screens number them. A PIN entry appears as "PIN 1" and an AF list appears as "list 06", while the grids show them with padded numbers and their own labels. Messages should use the on-screen naming, for example "PIN 01" and "AF list 06", so users can find the entry the message means.

Each data class builds its own item label when it reports a malformed coder value. RtData uses "message" with a two-digit picture. IhData uses "page" with three digits. ReadPin uses "entry N" unpadded, and ReadEonTa uses "network N". These labels drift from what the grids show. I want one naming source per record, an ItemName such as psnplan's {"Plan", 3} or AfBData::ItemName, which the read-back messages, the edit-loss lists (EditsFrom, IndexRuns) and the form's row checks can all share. ReadPin and ReadEonTa then take the item name from the caller and fall back to the old wording when it is empty. That way the low-level coder layer does not need to know any record's display format. The AF side's AfBListName just delegates to AfBData::ItemName.

The tests in this file pin down the wording the user sees. The PIN malformed Program Type message must now say "PIN 01 of the coder", zero-padded. The AF main-frequency message must say "AF list 06 of the coder" rather than "list 06". Both still end with the same "read as" clause.